The fibula view does not show the cutting guide. Once two segments are arranged and the guide is generated from their cuts, the view still draws only the fibula, the segment cut frames and the vessel path. The user cannot see where the guide sits on the bone before exporting it. The generated guide should be drawn over the fibula in the fibula's own frame, so that it appears inside the view wherever its geometry projects. The scene tests should confirm that the guide is visible and lands where its vertices fall.

The fibula view's scene tests currently cover the viewport, the trackball, the light, the two arranged segments, the cut frames with their shared selection numbering, the vessel path, and the slide and turn drags. The file's header comment lists exactly those things. The document can already build a guide: GenerateFibulaGuide fills m_guideMesh with triangles and vertices. But nothing checks that the fibula view draws that mesh. I am adding drawing of the guide to the fibula view, in the same frame as the fibula, so the test has to describe and pin that behaviour. I also extend the header comment to mention the guide.

The test needs to prove two things: that the guide shows up, and that it is drawn in the right frame. If I only compared "any pixel changed", a guide drawn under the wrong modelview would still pass, so that check is too weak. Instead I render with DrawBoth before generating the guide and again after, and keep both frames. While the fibula view's matrices are still current, I read the projection, modelview and viewport, then gluProject every guide vertex to get a screen bounding box. The box must lie fully inside the view: at least 0 and below kSize on both axes. Counting the changed pixels only inside that box, with a one-pixel margin, ties the visible change to where the geometry really projects. A change counts when the summed RGB difference is over 30, which ignores small shading noise. More than 200 such pixels must differ. I don't reason about the guide's exact colour or shading in the test, because the difference-based check doesn't depend on it.

There are a few edge cases. GenerateFibulaGuide can fail, so I assert it succeeds, print the reason it returns, and assert the mesh has triangles, so the test never measures an empty guide. The modelview I read must be the fibula view's, so DrawBoth probably has to leave that context current; I need to check that. Otherwise the projected box would belong to the main view.

The document is shared across tests through s_doc. I clear m_guideMesh right after reading its vertices and before the expectations run, so a failing assertion cannot leave a guide behind to change the pixels other tests see. I also check glGetError after drawing with the guide, which catches state misuse in the new drawing path.